Spectra from type-8 front ends come out unscaled unless some caller has installed a channel-scaling hook first. This library owns that scaling, so it should apply out of the box. Linearization stays unset until the component that provides it registers its hook.

Right now the file-scope `hooks` object (a `PrepareSpectrumHooks`, guarded by `hooksGuard`) is default-constructed. Both slots start empty, so spectrum preparation runs without channel scaling unless something registers one. The type-8 channel scaling belongs to this library, though, so leaving it to an external registration step is fragile. Any code path that prepares a spectrum before that step, or never runs it, quietly gets raw channels. I'll brace-initialize `hooks` with `ApplyChannelScaling` in the scaling slot and `nullptr` in the linearization slot, which still belongs to its own Part. I'll also include the helpers header that probably declares `ApplyChannelScaling`.

Initializing at file scope is better than adding an init call, because nobody has to remember to run anything. The member order of `PrepareSpectrumHooks` needs a check so that scaling really lands in the first slot. I also need to see whether anything now registers scaling itself and should stop, and whether resetting the hooks to defaults wipes this default out. A test should confirm that a type-8 spectrum comes out scaled with no hook registered, and that linearization stays unset until it is registered.